Both demo bookmaker pages look up team names (and, for baseball, pitchers) by indexing the tournament's fixed roster. When a drawn line has more teams than the roster holds, this reads past its end. Every drawn index should get a plausible, distinct name of the tournament's sport.

Right now the line generators take `tournament.teams[drawn.home]` and `tournament.pitchers[...]` directly. The first bookmaker copies the whole roster through `Cp` ahead of time. Nothing stops a drawn index from going past the roster. The header declares the roster tables but no name lookup, so I'm adding lookups that take a tournament index and a team index. Inside the roster they return the roster's own name. Past the end they build one from word lists. Each bookmaker gets word lists in its own language: Russian clubs, towns, surnames and initials for the first bookmaker, English ones for the second.

Built names must not collide within a sport. So I interleave every tournament into one sequence: the team's offset past its roster, times the tournament count, plus the tournament index. If the word combinations run out, a number suffix is appended. The lookup could have wrapped back into the roster instead, but that would duplicate real teams.

Tennis needs its own shapes:
- players rather than clubs;
- women's first names for WTA, and a feminine surname ending for the first bookmaker's women's tournaments;
- no hyphens in the second bookmaker's names, because its row pattern cannot take them.

Pitchers past their roster get an initial plus a surname.

The first bookmaker's reader should convert each name lazily, caching as it goes. Tests should check several things:
- indices inside the roster return roster names unchanged;
- built names are unique across a sport's tournaments;
- tennis names contain no hyphen.